The word games (typing/hangman-style word lists and the palindrome "snatches" list) read their own content files, but the test content seeding has no fixtures for them. Tests need small word-game files, including malformed ones, so the games' file reading can be checked reliably.

Right now the seeding program writes small fixture files for the "wordlist" and "movetext" categories through Seed, but nothing for the word games. The games read two kinds of data: plain one-word-per-line lists, and lines of an uppercase word followed by a number, as in "ABACI 3". Without seeded files, any test of their parsing would have to depend on the full shipped content, which is large and clean and says little about edge cases.

I'll add a "gamewords" group next to the existing ones. One file is a clean typing word list and one is a well-formed snatches list. A third mixes in the awkward cases: leading, trailing and inner spaces, a token with digits, a blank line, a non-numeric count, a zero count, an oversized number, and a final line ending in bare LF rather than CRLF. A fourth has no line ending at all. Tests should pin down what the readers do with each of these lines, such as skipping, trimming, or rejecting, and that the last word is still read when there is no newline. The exact expected behaviour still needs a look against the readers themselves.